The speaking state (speech kind, repetition count, paused flag) sits as raw fields in the form state, with speech kinds as bare numbers like 0–4. The tests should check this state through a dedicated speaking-state accessor with named speech kinds instead, so they read clearly and stop depending on magic numbers.

Right now the hot-key test reads `f.form->state().fPaused`, `fSpeechKind` and `fRepCount` straight off the form state and compares the speech kind to a plain 0. Other tests go further and write those fields directly, for example setting `fSpeechKind = 3` or forcing `fPaused = true` while setting the button caption by hand. Pokes like that can leave the state in combinations the form would never produce. Speaking is being pulled into its own object, reached through `speakingState()` in the velmor namespace. Its `SpeechKind` enum has None, WholeText, CaretLine, Selection and ClipboardText, and it exposes `fPaused()`, `fSpeechKind()` and `fRepCount()` as accessors.

In this file the change is small. I include `core/SpeakingState.h` and switch the three checks after a hot-key press: not paused, speech kind `SpeechKind::None`, repetition count 1. The checks on the window being brought forward, the single ResetAudio call, the Pause caption and the inactive Timer1 stay as they are.

Tests that set up state elsewhere should go through `start()`, `nextRepetition()` and `PauseButtonClick()` rather than assigning fields. I'm keeping the accessor names close to the old field names so the diff stays easy to review.